PNG export is slow on large photographs because compression runs at zlib's default level. Saving should be noticeably faster, with files only modestly larger, for both 8-bit and 16-bit images. Users exporting many or big images feel the wait directly.

Today writePng sets up the write callbacks and benign errors, then writes the header and pixels without touching compression. That leaves libpng at zlib's default level and strategy, which spends a lot of time to shave little off photographic data. Because the rows are already adaptively filtered, cheaper zlib settings should hold onto most of the size. I also want to include zlib.h so I can name the strategy constant.

One setting does not fit both bit depths. For 8-bit rows, level 1 with Z_RLE should run roughly three times faster for about 7% more size. In 16-bit rows the noisy low bytes break up runs, so RLE does poorly there. I use level 4 with the default strategy instead. I decide this from pixels.layout().bitsPerSample and set it before writeHeader. Any depth other than 8 takes the level-4 path. A test should write 8-bit and 16-bit images and check that they read back bit-exact, since compression must never change pixel values.